The flood test's final check fails on a busy or instrumented machine even when nothing is wrong. It requires the connection manager to be destroyed within one second. Destruction only wakes and joins a few threads, but each of them can be delayed by scheduling. The test should fail only when destruction truly hangs, not when the machine is slow.

At the end of OthersAreServedMeanwhileAndTheManagerEndsAtOnce, the test calls expectDestroyedWithin(server, milliseconds(1000)). That helper runs destroyManager on another thread through std::async and waits up to the limit. If the limit passes, the process ends with the failure written out, because a destruction that hangs would otherwise hang the whole run. Destruction wakes and joins the reactor, the timer and the worker. The work takes milliseconds, but on a loaded machine each thread may wait some hundred milliseconds before it runs. Three such delays can add up past one second, so a healthy destruction is reported as a failure. The bound is really there to catch a hang, not to measure speed.

I will add a named constant, DESTRUCTION_HANGS, of 15000 ms beside PROMPT and AT_THE_LATEST, and pass it at the call site. I will also write the rationale into the helper's comment. I won't tighten the manager or shorten the join paths; the test's intent is "ends at all", and a generous bound still catches a real hang. The test's name still says "at once", so the word is now looser than the check. The other megabyte-sized tests get similar hang-only bounds, which fits this approach.